When a poll of cluster data fails, the agent keeps serving that level's last good data. The health scalars, however, report the data as fresh, because a failed poll renews the level's time stamp. A manager watching the cluster, node, filesystem, pool or disk age therefore sees near-zero ages while the agent is actually serving stale data. That hides exactly the outage the scalars exist to reveal. While a level's polls keep failing, its published age should count from its last successful poll. Once a poll succeeds again, the age should go back to normal.

Today a failed or refused poll goes through `failedAt`, which calls `gettimeofday` on the level's stamp, and on the perf stamp too when `perf` is set. The comment explains why: without this, every varbind of a walk would poll again, take the polling handler's mutex and log again. That part is right, and I keep it. The cost is that the stamp now means "last attempt" rather than "last good data". The health side's `ageNow` passes `myCluster` to `dataAge`, which works from those stamps, so a level that has been failing for an hour reports an age of a few seconds.

I'm not going to stop renewing the stamp, for the reason above. I'm also not adding a second "last good" stamp to every cluster, filesystem and pool record, which would spread new fields through the record types. Instead I keep a small per-level record in the refresh code: whether the level's last poll failed, and since when its data is old. On the first failure of a run, `failedAt` records the stamp's `tv_sec` before overwriting it. While the record is already on, further failures leave it alone, so a long outage keeps its original start. Each success path goes through `settled`, which clears the record. Early returns for data that is not yet stale don't touch it, which is correct because nothing was learned.

The health code needs a way to ask, so I expose `pollsFailingSince(level, &since)`. The refresh code now needs `DataLevel`, so the enum moves from the health header into the refresh header and gains a `DATA_LEVELS` sentinel. That sentinel sizes the array and bounds the lookup, which returns false for an out-of-range level. The health header then includes the refresh header. `ageNow` asks first, and only falls back to `dataAge` when the level isn't failing. Otherwise it turns `since` into a timeval and uses `secondsSince`, which has to move above its new caller.

Some edge cases matter. A level that never had a good poll has a stamp of 0, so `since` is 0 and the age comes out as seconds since the epoch, clamped to what a Gauge32 holds. That is large, which is probably the honest answer, and the header comment says 0 means never. Pools and disks have one record per level but many stamps: the first failing pool or filesystem supplies `since`, and any success at that level clears it. That is coarser than per record, but it is what a single age scalar can express. In the pool path, the stamp is read from the record fetched after the poll. If the poll rebuilt the records, that stamp may not be the old one; this probably needs a look. When the record is gone, `REFRESH_FAILED` is returned without marking the level. Everything runs on the main thread, so the array needs no lock.

For filesystems, the level is settled right after `updateFilesystemInfo` succeeds, before the per-filesystem loop, so a later `REFRESH_FAILED` from a null entry doesn't count as a poll failure. That matches how `counted` already treats these cases.

A test through `setRefreshPolls` should pin this down. A good poll followed by failures must report an age measured from the good poll, not from the retry. Repeated failures must not move `since`. One success must restore the normal age. A level that never polled well must report `since` as 0, and an out-of-range level must return false.